The creature test file promises to pin down the head's physics at its corners, and the mode-machine test file the mode machine's edges. Both also carry checks on other things: the body trail and segment placement, the sparkle's animation cycle, StartTitle, and a pixel test of the title and game-over prompt. These make each file harder to read and keep up, and the headers mislead. Each file should hold only what its header describes, with the headers reworded to match. The trail, sparkle and title checks should leave these files.

The creature file now holds two groups. One covers the friction pair, the walls and the speed limit, for example WallTestUsesTheVelocityBeforeFrictionAndLimit. The other covers RecordTrail and DrawCreature, checking that segments 1 to 7 sit on trail entries six frames apart, and DrawSparkle, checking its cell stepping and carried-over sparkleFrame. The header names both groups. The mode-machine file also mixes the fire gate and game-over restart with StartTitleStopsBothMusicsAndKeepsTheBestScore. The HUD pixel file has TitleAndGameOverPromptAreTheSamePictureAtTheirPlaces, which sets up the title and then a hand-built ModeOver world. That is far more than the rest of its file does.

I am taking out SegmentsRetraceTheTrailSixFramesApartHeadOnTop and SparkleStepsOnTheThirdFrameThenEverySecondAndCarriesOver. I am rewriting the creature header to name only the friction pair, the walls and the speed limit. The mode-machine header loses "the title's restart", and its StartTitle test goes too. The title/game-over prompt pixel test leaves the HUD file. I could keep the tests and just widen the headers, but that keeps the mixing the task is about. Splitting each file in place would also keep coverage that these files are not meant to own.

Removing tests loses coverage unless it lives somewhere else. Before I finish, I still need to check whether the trail, sparkle and title behaviour is tested elsewhere, or whether the code it covers is changing in ways that make these tests obsolete. I should not assume either. The sparkle test relied on subtle details: FreshWorld resets the sprite source but not sparkleFrame, and the cell only steps on some calls. If that behaviour stays, it deserves a test somewhere.

Once the tests are gone, I have to check that helpers like RecordTrail, DrawSparkle, StartTitle, kTrailLength and Empty are not left unused in a way the build flags. The remaining tests in each file should still pass unchanged. The ModeTimeline game-over test keeps asserting the head source, the wipe box source and a wipeCount of 20. The wall test keeps its creatureVx of -8. No new assertions are needed. What matters is that each file's header matches the tests it holds.